The mdbtr tool's check is vague about damaged rows. It reports a wrong record length or an out-of-range position, but it cannot tell a NULL or text column from a short blob. It also checks key columns only for a byte mismatch, never for how they are stored. Its rules are not the record manager's own rules for a stored row, so the two can disagree. Each fault should name the record's position, the rule it breaks, what was found and what was expected.

There are other problems to fix at the same time:
- Looking at a file can leave a lock file behind.
- A folder argument gives a confusing error.
- stat and dump do not handle folders at all.
- There is no way to ask for the usage.

A look at any file should leave no trace.

Right now CheckRecords selects id, record and the key columns ordered by id. It checks the id against 1 to UINT32_MAX and the record's type and size against the record length, then compares each key column's bytes with EncodeKeys. The record message is just "N bytes, not the record length". That is misleading for a NULL record, where Blob gives an empty string and the count reads 0, and for a text record, whose text it counts as bytes. Key columns are compared as whatever Blob returns, so a key stored as text with the right bytes probably passes. Worst of all, these rules are written a second time here, separate from the record manager. The record manager is now gaining its own row checks in engine/row_check.h, which reject a damaged row with status 2. If check keeps its own rules, it will call files sound that the engine refuses to read.

So check should call the same functions the engine uses: CheckPosition, CheckRecord and CheckKey, with RowFaultText for the wording. I need a StoredColumn for each column, holding the storage class read before any conversion plus the blob size. Those feed the shared checks. The tool then adds its own detail in parentheses: what it found ("13 bytes", "text", "NULL") and how many bytes were expected. That needs a small Count helper for "1 byte" versus "2 bytes", which I will also use for "sound, 1 record". Only once a key column passes CheckKey do I compare its bytes, so a type fault and a mismatch are never reported twice for the same key.

Positions should come from rowid, not id. A damaged row's id might be NULL or text, and I still want a stable ordering and a number to print. So the query selects rowid first and orders by it, and CheckPosition receives id's type and value. The fault label then says "record at position" followed by the rowid. For a sound row that equals id, since id is probably the integer primary key; that still needs a look.

Next, tracelessness. Opening a file through the record manager creates a lock sidecar. I will record whether one existed before the look. Afterwards, if none existed and one now does, I claim it exclusively through Sidecar::Claim and remove it. If a workstation holds it, the claim fails and the file stays. I use lstat so that a dangling symlink still counts as existing. This needs to wrap stat and dump as well as check, so Run loops over files with one RunOn for every command. RunOn also refuses a folder up front with a single line, before any sidecar logic can touch it.

I will add --help and -h as the sole argument. They print the usage and a short description to stdout and exit 0. This runs before Parse and before the DLL loads, so it works even without one. The header comment should document this and the promise that nothing writes to a file.

Tests should damage rows several ways:
- a record one byte too long
- a key cast to text
- a short key
- a NULL record

Each gets its exact line, with exit 1. stat should still succeed on that file. dump should fail with status 2 and print nothing on stdout. Afterwards the file's bytes must be unchanged and no lock file may remain. Further tests should cover a folder argument and --help.